A failed file save is reported with different wording depending on where it fails. Transfers build their own "Could not save …" text. Address-book exports and the PETSCII tool's PNG writes fail quietly or vaguely. Every failed save should be reported in one consistent way, and a failed write should leave the old file whole.

Right now TransferController::SaveBytes clears errno, calls replaceFileAtomically and builds "Could not save <path>: " plus strerror of errno, falling back to EIO. It also stats the path beforehand and chmods a new file to 0666 masked by the process umask, which it reads by toggling ::umask. That logic is private to the transfer code. Other writers, such as the address-book export and the command-line PNG writer, probably do their own thing or nothing. I'll have replaceFileAtomically return a result that carries its error, and add a shared saveFailureText(path, error) so every caller reports failure in the same words. New-file permissions move into the atomic writer as well, so SaveBytes no longer needs the stat/chmod pair.

The transfer test currently spells out the strerror strings for ENOSPC and ENOENT. It should instead compare against saveFailureText for the same path and errno, so the wording lives in one place. The test should still check that a failed save leaves "OLD CONTENTS" in place and that the status line matches the last dialog message. Separate tests should cover umask-based modes for new files and the cleanup of leftover temporaries.